The form helpers only style a flat panel that they create themselves, so a panel built elsewhere, such as one of the name, ace, deal or update panels now leaving the main window, cannot get the same edges, transparency and place without copying that code. Edit boxes also always cap typing at 10 characters, which suits the player's name but not every field. Both should be settable by the caller.

Today `panel()` does two jobs at once. It news a TFlatPanel under the parent, then sets the highlight and shadow to the same edge colour, sets transparency and sets the geometry. The main window is being broken into separate panel pieces that probably construct their own TFlatPanel, perhaps as subclasses. Those need the styling half on its own. I will move those four setter calls into a small inline function that takes an existing panel. `panel()` keeps its signature, creates the panel and calls it, so current callers behave exactly as before. I prefer this to adding a "wrap an existing panel" flag to `panel()`, because one function that only styles is clearer and cannot create a second widget by mistake.

`edit()` hard-codes `new TypingLimit(edit, 10)`. I will add a required `typedLimit` parameter and pass it through. I am not giving it a default of 10, so that every caller has to choose its own limit. Every existing call site has to change: the name edit probably passes 10, and fields like a deal-number box pass their own value. A test should check that typing past the given limit is refused and that an edit built with the old value still stops at 10.